In maintenance or uninstall mode, if the product's machine-wide registry key can't be written (for example, access is denied), the compile page doesn't report it cleanly. It should end the run right away. The error should be the only line in the output pane, the build log and install.log. The save action should come back on and the run should show as finished, with the existing install record left untouched.

The compile page already handles an install log it cannot write: the error shows up and Finish stays off. Maintenance and uninstall runs are different because they touch the product key under HKEY_LOCAL_MACHINE. When that key can't be opened for writing, the failure probably escapes or gets lost partway through the run. I want the record write checked before anything else changes. If it fails, the run should stop with one message, "Cannot create key HKEY_LOCAL_MACHINE\<product key>: Access is denied.", and that exact text should go to the view's output, to BuildLog, and to C:\Dist\install.log as a CRLF-terminated line. The view should still get the usual sequence: save off, output, save on, finished. That way the UI never stays locked, and Running() returns false afterwards.

Stopping early is better than writing files and then reporting the registry failure at the end, because a half-applied maintenance or uninstall is worse than none. Both states have to take the same path, so the test loops over isMaintenance and isUninstall on one data object. It clears the view each time and expects a fresh log, not an appended one. The test seeds InstallDir and InstalledVersion, denies writes via the mock registry, and afterwards reads InstallDir back as "C:\Q". That pins down that InstallDir in the record was not altered. The error text likely comes from the registry layer's message, so I still need to check how it's formatted there.